When a toolpath runs below the bottom of the stock, the reported removed volume counts the cut depth below the table as if it were material. A block 5 mm high cut at z = -3 reports 8 mm of removal per cell instead of 5. The volume figure should never exceed the material that actually stood on the table at height 0.

Today compareWithModel adds, for each cell, initial minus remaining, clamped at zero. When the simulated tool goes below 0, remaining becomes negative, so the difference includes air below the table. The stock stands on the table at 0, so nothing under that height can be removed. I want to clamp remaining at 0 before subtracting, using max(0, remaining), so the figure is initial minus the clamped bottom. The alternative is to clamp remaining inside simulateMaterial. That would also hide the depth that the gouge and deviation figures need, so I am keeping the clamp local to the volume sum. The largest gouge still comes from remaining minus model, so a cut to -3 over a model at 0 still reports a gouge of 3. I am also updating the comment on volumeRemoved to say that nothing below the table counts.

The test uses a 2 mm flat tool along y = 10 at z = -3 across a 40×40 block 5 mm high with 0.5 mm cells. It pins the volume at 200 cells × 5 mm × 0.25 mm², and the largest gouge at 3.0.